The source tree has no single layout style. Some files run lines far past the width the rest of the code keeps to, and others wrap lines that would easily fit on one. Short if/else chains are crammed onto single lines in some places and spread out in others. In the keyin end-to-end test, for example, the field table, the `ASSERT_TRUE(waitFor(...))` calls and the `formRow` ternary all overrun. I want every file, tests included, laid out the same way with no change in behaviour, so that later diffs show only real edits.

This test file drives the demo order form through `typeText`, waits on screen rows with `waitFor`, and then checks the accepted line on page 2. Its layout does not match the rest of the project. `typeText` puts an if / else-if / else chain one branch per line with the statement on the same line. The `fields[]` initializer sits on one very long line. The "check OK" assertion packs a lambda and its streamed message past the width. The `formRow` lambda returns a ternary that also runs long. Other files drift the opposite way: `newBlock` in the command buffer code and `TCmdBuffer::lastline` wrap calls that fit on one line. So this is not one file being sloppy; the project simply has no consistent rule.

I will not hand-edit the worst offenders. Instead I will run the formatter over the whole tree, including the telnet peer test, the socket tests, the trace-replay tests and `TEScreen`, so every file follows the same width and wrapping rules. That is why some lines get longer and others get split. Hand-fixing would just set up the next round of drift. The evidence suggests the rule allows a short `if` on one line only when there is no `else`. `if (page < 0) page = ...;` stays on one line, while chains that carry an `else` move their statements onto separate lines, as in `typeText` and the socket send loop.

Several constructs need a look after formatting, because they are where a formatter's output is most awkward. An `ASSERT_TRUE(waitFor([&] { ... }))` with a trailing `<<` message now closes as `})) << ...`, and the streamed message still has to attach to the assertion. The `fields[]` brace table gets aligned into columns, and the field order and key strings have to stay exactly as they are, since the test types them in sequence. The ternary in `formRow` breaks before the colon. String literals such as the `accepted` text and the busybox skip message must come through byte for byte identical.

No behaviour should move, so there is nothing new for a test to pin down beyond what already exists. The check is that everything still builds and the existing tests still pass. Running the formatter in check mode across the tree should then report no differences, which confirms the tree is settled in one style.